When a bar holds orders from two member groups, such as an outer ring loaded onto its inner ring's bar, saving writes the bar's own gantt display kind, cycle and remarks over every member's row. The other group's orders lose their own values. Saving should leave those three columns for the other group's orders exactly as stored.

Right now workOrderColumns sets GNT表示区分, サイクル and 備考 from the bar's record r for every member m, whichever group it sits in. Loading can now put an outer ring (display kind 2 or 4) into member group B of its inner ring's bar. Saving that bar would turn the outer ring's display kind into the inner ring's value and copy the inner ring's cycle and remarks onto it. On the next load it would then no longer count as an outer ring. So I keep the bar's values for members where ctx.inOwnGroup(m) holds. For the other group I write back what is stored, read through ctx.rowValue.

A new member has no row of its own yet, so I read the values from sourceOrderNo; an existing member uses orderNo. The comment in the new branch notes that every row of a write assigns the same columns. That is why I assign the stored values instead of leaving the columns out: the column set stays the same for every row. Components of other-group members scale by quantity in the other file, and that work goes with this change.

A test should save a bar with an outer ring in group B and check its three columns come back unchanged. It should also cover a split that creates a new outer-ring order, which should take its source's values.